The command-line tool silently replaces whatever file is at its output path. `fetch`, `export-inc`, `to-syx` and `from-syx` all write over an existing file without asking. That file may be the user's only copy of a bank or preset. Writing over an existing file should be refused unless the user explicitly asks for it with `--force`. The refusal should be a one-line message that names the file and says nothing was written, with exit status 2. `fetch` should refuse before it talks to the combo, not after waiting for the bank. The help text should document all of this.

Today every writing command goes through `write(path, bytes)`, which calls `writeFileAtomically`. That function writes beside the target and renames over it. This is fine for never leaving a half-written file. It does nothing to protect a file that was already there. So `fetch` with its default `FULL1.bnk`, `export-inc` with `kExportFileName`, and `to-syx` and `from-syx` with their derived names can all destroy an existing file with no warning. The derived names are the most dangerous, because the user never typed the path that gets replaced.

The obvious fix is to check `fs::exists` before calling `write`. I don't want the check and the write to be separate steps, because a file can appear in between. The file layer now offers `writeNewFileAtomically`, which returns Written, Exists or Failed and only places the file if the name is free. I'll give `write` a `force` parameter. With force it keeps the replacing path. Without force it uses the new call and maps Exists to a distinct exception, `WouldOverwrite`, carrying the path. Failed stays a `BadInput` with the error text.

I want a separate exception rather than reusing `BadUsage` or `BadInput`. `BadUsage` probably prints the usage text, and that would bury the point: the command was correct, only the target is taken. `BadInput` maps to exit 1, which the help reserves for bad input or a failed transfer. So `runKestraluxTool` catches `WouldOverwrite` on its own. It prints "PATH exists; nothing written (--force writes over it)" and returns `kToolBadUsage`. The exit-status line in the help then reads "2 wrong usage, or a file that would be written over without --force".

`fetch` needs an early check as well. Otherwise the user waits through the whole transfer, possibly the 2 s silence timeout, only to be refused at the end. I'll add `expectNew(target, force)` right after the target is chosen and before the `Link` is set up. It uses `fs::symlink_status`, so a dangling symlink or a folder at that name counts as taken. The later `write` call still does the atomic check, so a file created during the fetch is still not replaced.

The parser gets a plain `--force` flag that sets `a.force`. Every `write` call site passes it through. The help lists `[--force]` on `export-inc`, `to-syx`, `from-syx` and `fetch`. The closing paragraph says files are never written over an existing one without `--force`. While editing the help I'll also state `from-syx`'s default output name, which was missing. `store` and `detect --save` are left alone here; `detect --save` probably writes through other code and still needs a look.

Tests should cover these cases:
- Each writing command, aimed at an existing file, exits 2, leaves the file's bytes unchanged, and prints the one-line message with the path.
- The same commands with `--force` replace the file and exit 0.
- `fetch` against an existing target fails before any MIDI exchange happens, which a fake ports factory can show by seeing no request.
- A directory at the target name is refused as existing rather than reported as a write error.
- A fresh path still gets written normally.